Exporting a table to an Excel workbook can fail on the sheet name, and failures say too little. The sheet is named after the table file. When that file name is in a one-byte code page rather than UTF-8, the name can end up longer than the 31 characters a sheet name may have, and the whole save is refused. Names that start or end with a quote, or contain []:*?/\, must also come out valid. When the library does refuse a save, the user should see its actual reason next to the file name, not a bare failure. No partial file should be left behind, and the grid's controls should be usable again afterwards.

SheetName currently counts characters while it walks the raw stem. It treats any byte that is not a UTF-8 continuation byte as the start of a character and stops after 31. It swaps forbidden characters for '_' on the way. Only then does AppendXmlSafeText clean the result, and quotes are trimmed from both ends. The trouble is the order. A CP1251 byte such as 0xB9 has the continuation bit pattern, so it is never counted, yet cleaning turns each stray byte into U+FFFD, a character of its own. A name of 31 letters followed by such bytes passes the count, grows past 31 characters after cleaning, and workbook_add_worksheet rejects it.

I will do the work in a different order. First replace the forbidden characters, then clean the text, then drop leading quotes, and only then cut to 31 characters by counting lead bytes in the cleaned text. Trailing quotes come off after the cut, because the cut can expose a new one. An empty result still falls back to "Sheet1". Counting after cleaning is the only order that matches what the library counts. Guessing how much a raw byte will expand would just copy the cleaner's logic into a second place.

On failure, Check currently calls file_.Fail() and drops the lxw_error. I want the error passed through, so that the FileError message can carry the library's text. That text is probably what lxw_strerror returns. A rejected sheet gives a null sheet rather than an error code, so AddSheet should ask workbook_validate_sheet_name for the reason. If that finds nothing, it falls back to a memory error. The Workbook then needs the target path, so it can name the file in the message.

The tests should pin down several cases. Two stray bytes after 31 letters must vanish. Five stray bytes after 28 letters must leave three U+FFFD. A CP1251 name cut at 31 must count the replacement characters and the space. "'quoted[1]'" must become quoted_1_, and a proper UTF-8 Cyrillic name must pass unchanged. A title over the cell length limit must produce "Unable to create file "<path>": String exceeds Excel's limit of 32,767 characters.", leave no file, and leave the controls enabled.